The Offset command (32809) opens its dialog and saves the distance and side, but then does nothing to the drawing. It records no step and makes no outline. Users expect it to draw an outline at the chosen distance around every closed contour in the selection, on the chosen side: outwards, inwards, or automatic, where a part goes outwards and its holes go inwards. The source contours should stay in place. Open lines should be left alone. The whole result should undo as one "Offset" step. If the selection holds nothing closed, the command should say so and record nothing.

Today the Offset command's handler only keeps the dialog's values: the distance in OFFSET/JIANGE and the side in OFFSET/ITYPE. The existing test states this outright ("keeps its values but records nothing") and checks that the step count does not change. The view already knows how to outline contours. CQuelmarkView::OutlineSelection runs a loop over the selection and calls OutlineOf on each geometry without leads, so the geometry work exists. What is missing is a path from the Offset dialog into it.

I can't call OutlineSelection as it is, because its rules are wrong for this command. It skips any curve with leads (GetLineInfo() > 0). It outlines open curves as well as closed ones. It collects the sources into a replaced list so they can be removed unless keep_source is set. The offset command wants something different. It should take only contours whose ends meet within kOutlineClosingGap, always keep the sources, and report how many outlines it made, so the handler can warn when there are none.

So I'll lift the loop out into AddOutlines. It takes the distance, the auto_side flag and a predicate that decides which curves to take. The loop keeps its current work: non-geometry entities leave the selection, the inner/outer flip reads kNestParitySlot, and each outline gets the layer colour and is added to the drawing. OutlineSelection then passes WithoutLead, which keeps its old behaviour. A new OffsetClosedContours wraps the same call in a "Offset" command and passes ClosesOnItself. I'll pull that test out of OutlineOf so both places share one definition of "closed". A predicate seemed better to me than another bool parameter, since the two callers differ only in which curves they accept. OffsetClosedContours still needs the automatic side's ClassifyContours pass before it, as OutlineSelection does. The dialog's ITYPE value (0 outwards, 1 inwards, 2 automatic) has to be turned into the sign of d and the auto_side flag in the handler.

There are some edge cases. A distance below kSmallestOutline returns zero without opening a command. A selection with only open lines gives zero outlines, so the handler shows string 34940. I still need to check that an empty rec_cmd_begin/rec_cmd_end pair leaves nothing to undo. If it does leave a step, the handler should check before recording, or the command should be dropped. A two-point line can never pass ClosesOnItself, because the check requires more than two points. On success, OffsetClosedContours marks the order dirty in the main frame and clears the selection.

The existing test changes to match. Offsetting its rectangle 3.5 mm inwards now adds one "Offset" step, leaves the selection empty and produces a Dw_Lines 13 wide and 3 tall. The saved values are still checked.

A new test should build a 40×40 outer square, a 20×20 hole inside it and an open line, then offset by 2 on each side setting. Outwards should give widths 44 and 24, inwards 36 and 16, and automatic 44 and 16. Each run should make exactly two new entities, because the open line gets no outline. The sources should stay in the drawing, and a single undo should bring the count back to three. A last case selects only the open line. It should show message 34940, leave nothing to undo and keep three entities.